Today, routing page calls to commands and plugins, applying resolved permissions, and initialising plugins all live inside the GTK backend. That makes them unusable with the test fake backend, so plugin and command behaviour can't be exercised without GTK. Routing, permissions and plugin start-up should belong to the core, independent of the backend. The GTK backend should keep only windows, the loop, page event delivery and process exit.

Right now Builder::build packs plugins, the setup hook, the window event handler, the command handler and the resolved permissions into GtkBackend::Parts. The backend owns them all. GtkBackend::initialize_plugins walks the plugins in order and hands each its entry from config().plugins, or an empty Json. The backend also serves permissions() and route() as BridgeHost. So the fake backend has no way to reach plugins or permissions.

I'll shrink the backend's input to ProgramHooks, holding just setup and window_events, since those are truly tied to the GTK run. The permissions, plugins and command handler go into a detail::CommandRouter that AppCore owns, passed in at construction. Build then calls core->router().initialize_plugins(handle) after the asset provider is set up, which keeps the old ordering, and still turns a failing status into fail.

I'm not keeping a thin forwarding method on the backend, because the point is for FakeApp to build the same router from its pending plugins, handler and permissions. The router probably needs emit_to_window and listen/unlisten_in_page on Backend, so GtkBackend looks up the bridge by webview label. Tests should pin down three things: plugin init order and per-plugin settings, a failing plugin aborting the build, and page subscriptions being de-duplicated on the fake.